Two controller constructions in the main window's wiring code, ExecController in wireExec and EditorsController in wireEditors, are split across lines. This looks like a narrower column limit than the project uses now. They should read as single lines, matching the rest of the file, so the code stays consistent and reviews stay free of formatting noise.

In TAppMain::wireExec, FExec is built from *FDm, FPrompt, the view, a lambda returning FProfiles->defaultDB(), and this. The call is broken after the opening parenthesis. In wireEditors, FEditors is built from *FDm, FStore, FPrompt, the view, EditorsController::defaultDataFolder() and this, and the break comes right after the assignment operator. Both breaks look like the output of a formatter run with a tighter column limit. The surrounding statements already sit on one line each, so these two stand out, and the next run of the formatter would probably rejoin them anyway, leaving a stray reformat in some unrelated change.

I am only joining each statement onto one line. The arguments, their order and the lambda stay exactly as they are, so behavior doesn't change. No test can pin this down beyond the build still compiling. What still needs a look is whether the formatter configuration now allows lines this long, so the two statements are not split again later.